In the font test, one long line chains every keystroke for the font dialog, and its trailing "Regular, Italic, Bold" comment sits after the final Alt+K and Enter, where it no longer matches. The sequence should be split so each comment describes the keys beside it, keeping the test easy to read and maintain.

Today the test does Ctrl+F and then puts five Keys calls on a single line: Alt+Y, two Down presses, Alt+K and Return. The closing comment "Regular, Italic, Bold" names the style choices reached by Alt+Y and the two Down presses, but it lands after the confirming Alt+K and Return. A reader can take it to mean those last two keys pick styles. I put the style-picking keys on one line, kept the comment there, and moved Alt+K and Return to a line of their own. The keystroke order stays exactly the same.

I considered writing a comment for the second line as well, but I am not sure what Alt+K does in that dialog, so I leave it uncommented rather than guess. The checks that follow stay untouched: the edit showing "Arial 15.75pt bold strikeout" and the stored Bold, Italic and Strikethru values reading TrueFalseTrue. If the test still passes with those expectations unchanged, that confirms the input sequence is as before.